Change notices between workstations currently carry the changed card numbers in their text. Anyone who can connect to the database can listen on the site's channel or send a notice, so a notice should name only tables and say where the change's journal entries are. A listener should then learn the cards by reading those entries with its own rights, and fall back to reloading everything when it cannot. Separately, the site channel name is cut to the server's byte limit without regard for characters. A schema with accented letters can then yield a name the server refuses, so every commit's notice fails.

Today `ChangeNoticeText(tables, cards)` appends a `#number` item for each card when the cards are known and there are at most `MaxNamedCards`. `ReadChangeNotice` reads those items back into `Cards`. `TNoticeDraft` gathers each statement's cards through `ChangedCardNumbers` and puts them into `Text()`. That is convenient, but it makes card numbers part of a message any connected role can read, and any connected role can forge one. I want a notice to name tables only, plus a stretch of journal IDs written as `@from-to`. The cards then come from the journal rows themselves, read by the listener under its own rights.

The draft cannot know the JournalIDs in advance, so the server has to supply them. The plan is for the journal trigger to record the first and last IDs in `vyr.journal_first` and `vyr.journal_last`. The notice is then sent as `pg_notify($1, $2 || COALESCE(',@' || ...))`, so the stretch is only appended when the settings exist. The draft's remaining job is deciding whether the journal can be trusted to name every card. `CardsInJournal()` should be true only when every noted statement named its cards and the journal inserts name all of them, through either `CardNumber` or `OldCardNumber`. The comparison has to ignore letter case, since a replacement's entry may spell the card differently. An entry that is not a one-row insert with bound values, such as `AppendGrantedZonesStatement` covering many cards, must make the answer false. So must a statement over all cards, like `ClaimLiveCardHoldersStatement`. To get at the columns I will generalise the insert parsing into `InsertedValues` over a list of wanted columns, and keep `CardsOfInsert` as a single-`CardNumber` wrapper.

On the reading side, `ReadChangeNotice` keeps tables and ignores `#` items from older programs, leaving `Cards.Known` false for them. It accepts `@from-to` only when both parts are numbers and from ≤ to; otherwise from and to stay 0. A stretch wider than `MaxNoticedEntries` (5000) is kept but not read, which means "any card". `CardsInJournal()` also needs a card table among the tables. A notice touching only controllers keeps `Known` true with nothing to read. An empty text yields no tables and unknown cards. `CardsOfJournalEntries` turns the read rows into a set. It drops empty strings, and it returns unknown for any non-ASCII number, since such numbers may fold differently on the engines, or for more than `MaxNamedCards` numbers.

For the channel, `SiteChannel` currently does `.left(63)` on bytes, which can split a UTF-8 sequence. I will move the naming into `SiteChannelName` so it can be tested. It should stop at the last whole character that fits within 63 bytes, including four-byte characters such as emoji.

Elsewhere, the listener's `TNotice` should carry a parsed `TChangeNotice`, with `ReadNoticedCards` querying `Journal` by `JournalID BETWEEN`. A site whose journal lacks the `databaserole` column or an enabled `vyr_journal_facts` trigger probably needs to be detected, since its entries cannot be relied on.

The tests should pin down several things. Plain `ChangeNoticeText` output must be just the joined tables. Each parse case needs its expected tables, `Known`, from, to and `CardsInJournal`, and `Cards.Numbers` must always be empty. `CardsOfJournalEntries` must dedupe and give up on non-ASCII or too many numbers. The draft must turn true only after the second journal entry covers 2222, turn false after an all-cards claim or a many-card entry, and match case-insensitively. The channel tests need a plain name, a two-byte-character cut, and a four-byte character straddling the limit.